Cartoon pages have three gaps. A bubble's words sit at a fixed place instead of in the middle, so short text looks pushed to one side. The default word size ignores how big the screen is. And there is no way to get the page as a picture at a chosen scale. Words should be centred vertically in their bubble, and the default size should suit the screen: 12 points on screens up to 800 pixels wide, 16 on wider ones. The page should render to an image at any positive scale, with a scale of zero giving no image.

Today the text box that `bubbleTextBox` gives for a bubble probably keeps its top edge in the same place whatever the text, so extra lines only grow the box downward. Centring means the box's top has to rise as lines are added. The simplest check is to compare the top for "Hi" against the top for "Hi\nthere" in the same bubble: the second must be higher. That check fits with the existing shrink test in `longWordsShrinkToFourPoints`, because fitting down to 4 points still has to work once the box is centred. I'll add a comment there to say both things. For the default size I'd rather have one function of the screen width than scatter the threshold. The test pins the edge exactly: 800 gives 12.0 and 801 gives 16.0, so the comparison is "up to and including 800".

The page picture should scale the page's own size. At 0.5 it must come out 500 by 354, which tells me how the page size rounds. A scale of zero must give a null image rather than a zero-sized or broken one, so callers can tell that nothing was made. I'll add these checks to the save-and-read round trip, which already builds a full page with bubbles. Whether exporting uses this path, and which kinds allow PNG export, still needs a look where that code lives.